Several window tests each repeat the same steps: open a page through the main frame, swap in a fake file chooser and click the browse button. They also each copy the same app start-up helper. The tests should share one way of doing these steps, so the sequence stays consistent and each test reads at the level of what it checks.

This test calls frame.OnFunctionCommand(1) to open page 1. It casts the page widget to FunctionForm, sets a file chooser lambda returning dbPath, and clicks BrowseButton(0). A sibling test has the identical block, and two other test files each define their own StartApp that turns off singleInstance. I'll put both into one shared test support header in the window_test namespace. ChooseFile(app, page, path) does the page switch, chooser and click, and returns the form, or null when the page has no form. That way the existing QVERIFY(form) still catches a bad cast instead of crashing inside the helper. The lambda should capture path by value, because the chooser outlives the call.

I choose a free helper taking the app over a base test class: the tests are separate QObject classes, and a header of inline functions is the lightest shared piece. The local frame variable may still be used later in some tests, so I keep it. What the tests check stays the same: the "Database Ready!" message after choosing the file.